The web context options (profile folder and page language) are declared only inside the GTK layer. The platform-neutral interface cannot carry them without depending on GTK code. They should be defined once at the platform level and used by the GTK web context builder as they are.

Right now the header that declares makeWebContext also defines its own options struct in host::gtk. It has an optional profileFolder and an optional language, and each falls back to the engine's default when empty. The loader code is being reshaped: the run step's loading moves into host::gtk, and the platform pointer comes from a factory found in the platform module. So whoever builds the context options probably sits on the platform side of that boundary. It should not have to include a GTK header to name them. I'll drop the GTK struct and include host/platform/platform.h. makeWebContext's declaration and definition then take platform::WebContextOptions.

I'm not keeping a type alias in host::gtk, because two names for the same thing invite drift. The platform struct needs the same two fields with the same meaning, and the body still branches on options.profileFolder. I need to check that every caller building the old gtk::WebContextOptions now builds the platform one. platform.h must also still compile without GTK headers. A test should confirm that a set profile folder gets its own data manager and that an empty one uses the default.